The in-memory test file system accepts writes on a CD-ROM drive. The POSIX implementation treats a cdrom drive as read-only and refuses every write with WriteProtect. The in-memory double should refuse them the same way, so that both pass the same contract suite and tests see real CD-ROM behaviour.

Today MemoryFileSystem gives each drive a type, but the type has no effect on writes. The only write it refuses is on a drive without its medium, which fails with NotReady during Resolve. Its header comment even says a CD-ROM drive takes writes. The POSIX side is changing: a drive of type cdrom becomes read-only there, so the two would split on the shared contract. I will add one helper on the resolved path that checks the drive's type and returns WriteProtect for a CdRom drive. Every mutating operation calls it after Resolve succeeds: SetAttributes, SetFileTimes, MakeDirectory, RemoveFile, CopyFileTo and RenameFile.

Order matters. The refusal comes after Resolve, so NotReady and PathNotFound still win. It comes before the existence checks, so a missing target on a CD-ROM reports WriteProtect and not a not-found error. CopyFileTo checks only the target, because reading from a CD-ROM is fine. RenameFile checks both source and target. The header comment needs updating. Tests should pin down that each write on a CdRom drive fails with WriteProtect, that reads and copies from it still work, and that a drive without its medium still gives NotReady.